The INI fuzz target checks less than it should. It checks that an unchanged document round-trips and that accepted writes read back, but it never checks that reading and writing through the actual file agree with doing the same on the text in memory. A mismatch between the file path and the in-memory path could go unnoticed. The target should also stay reliable when many inputs run in quick succession, so the file reads see each input's real content.

Today the target writes each input's text to the same file, folder/data.ini. It calls ReadIni on DATA.ini and throws the result away, then calls WriteIni, and after that checks only the read-back and refusal rules. Nothing compares the file-based functions with the in-memory ones. So I want to build an IniDocument from the same content and abort if ReadIni differs from readIniValue on it. After WriteIni, I also want to compare the file's bytes with the result of writeIniValue on that document: its text when the write is accepted, and the original content when it is refused. That pins down that the file API is exactly the in-memory API plus I/O.

Once I compare values, reusing one file name becomes a real problem. The reader probably caches by file stamps. A file rewritten in place at the same size within one clock tick would look unchanged, so a strict comparison could fail on a stale read rather than a real bug. Any stamp-based reader has the same weakness, so I won't try to defeat the cache. Each input gets a fresh file named with a running counter instead, and I remove the previous one so the folder doesn't grow. The removal uses an error_code so a failure doesn't throw. dataPath has to carry the same number so it names the same file. The header comment should mention the new file-versus-memory check.